Copying or saving a large delimited file (CSV or similar) as text is slow, and so is opening one. Most of the time goes to per-cell work that plain input cells do not need. After a large file is loaded, the sheet also walks every filled cell again just to count inputs per row and column. Saving to a temporary file then stalls at the final flush. Large plain sheets should export, copy, open and save noticeably faster. The text produced must stay byte-for-byte identical, including quoting and the handling of a leading byte-order mark.

Today `RowWriter::append` sends every cell through the general path. For each column it finds the cell, works out what to write, and calls `appendField`, which asks `hasSpecial` whether the field contains the delimiter, a quote, a newline or a carriage return. For a sheet that holds only inputs and no spills, that is a lot of work to copy bytes that are almost always already fit to write. `CellStore::input` also sits out of line, so every cell pays for a call.

I'll add a narrow fast path. When we are writing inputs rather than values, the sheet has no spills, and the row is not the first, `appendInputs` walks each column's sorted rows with the existing cursor. It takes the input as a `string_view` and appends it as is, unless a 256-entry table built once from the delimiter marks a special byte. Only then does it build a `std::string` and fall back to `appendField`. The first row stays on the old path because a field there that begins with a byte-order mark has to be quoted, and the fast path does not check for that. Columns beyond the store's column count simply get their delimiters. I'll move `input` inline into the header; it now reads the offset from `inputHigh`/`inputLow` directly and needs `<cstring>`. Reworking the general path with the same table is possible, but values and spills are where its complexity lives, and plain large files are the slow case.

On loading, `Sheet::endFill` currently scans every column and every slot again to rebuild `rowInputs_`, `colInputs_` and the bounds. `fillSheet` already sees each cell as it fills it, so I'll count cells per row there, only for cells that go into prepared columns, and hand the vector to `endFill`. `endFill` takes it as `rowInputs_`, trims trailing zero rows to get `inputRows_`, and takes each column's count from `slots.size()`. That relies on every filled slot holding an input. I still need to check that `parseDelimited` or `fill` never stores an empty field, or both counts drift. Overflow cells go through `storeInput` after `endFill`, and I should confirm that path updates the counts itself.

Saving through a temporary file ends in a full flush before the rename. So `SafeFile` gets a `put` helper that tracks `written_` and, where `sync_file_range` exists, starts writeback on each piece as it goes. `written_` resets in `open`.

Tests should check that fast-path output matches the general path for fields containing the delimiter, quotes, CR and LF, and for sparse rows and columns outside the store. A first-row field starting with a byte-order mark must still come out quoted. After a fill, the row and column counts and bounds must equal what the old full recount gave, including for overflow columns and for trailing empty rows.